When a model is opened from inside a GOB or GOO archive and no game archive is configured, its materials are probably not found, even though they sit in that same archive. The model then draws untextured. A model read from an archive should find its materials in its own archive, for both the foldered layout and the older layout with no folders.

The checker already knows about this case. Its MaterialFound falls back by hand to the held archive's mat\ and 3do\mat\ folders, or to the root of an archive with no folders. The viewer's lookup, FindGameFile, probably does no such thing. The other side of this work moves that knowledge into the shared lookup. SetModelLocation will set ProjectDir and also a ModelArchiveDir, which ModelArchiveDirForModel computes from the container path, so both the renderer and the checker search the model's own archive. I prefer this over copying the checker's fallback into the viewer, because a single lookup means "found" in the checker matches "drawn textured" in the viewer.

This file needs a test across both demo archives. demo.gob keeps the model at 3do\robot.3do. demo_old.gob keeps it at the root as robot.3do. The test loads the model with T3DO::CreateFromFile, calls SetModelLocation, and checks that each entry in Mats opens through OpenGameFile with a full name that begins with that archive's path plus ">". The lookup guard leaves no game archive set. The recording sink must stay empty, and Mats must not be empty, so the loop actually checks something.